When the desktop session ends or the program gets a termination signal, the main window closes the way "Выход" does. It asks about recording instruments and unsaved chromatograms, and any open dialog keeps waiting. With no operator there to answer, the program hangs or loses edits. It should instead end without asking, disconnect the instruments and keep every unsaved chromatogram as a copy beside its file. Separately, the settings sheet should know when an instrument is connected so it can limit access-level changes.

Today `CMainFrame::queryClose` always asks. If `devices_->anyChannelRecording()` is true it raises a `MessageRequest` question, and then each modified chromatogram asks in turn. Nothing distinguishes a close that no one can answer. A modal dialog that is already open runs its own event loop, so a plain `close()` on the main window either never happens or waits behind it.

I want an unattended flag on the frame and an entry point that sets it. That entry point dismisses modal widgets from `QApplication::activeModalWidget()`, innermost first: `reject()` for a `QDialog`, `close()` for anything else. The loop is capped at 32 passes so a widget that refuses to go cannot spin it forever. The window's own `close()` is then posted with `Qt::QueuedConnection`, so it runs only after the nested loops have returned. Writing changes straight into the original files is the obvious shortcut, but it would overwrite what the operator last saved, including database results. So `queryClose` instead calls `CChildFrame::keepChangesUnattended` on every chromatogram and returns true. That writes a "(несохранённые изменения)" copy, numbered only when that name is already taken, and records it in the work log. A failed write is logged, but it does not stop the exit. The caller still has to be wired in, probably a session-end or signal handler elsewhere, and that needs a look.

In `showOptions`, the sheet currently gets empty hooks. I pass an `anyInstrumentConnected` hook backed by `devices_->anyDeviceRunning()` so the access level cannot move past "Наладчик КИПа" while an instrument is connected.

A test should pin down several things. An unattended close shows no question, even while recording. A modified document leaves its original file untouched, and an untitled one lands in the chromatograms folder with a numbered name when the copy name is taken. An open modal dialog no longer blocks the exit.